Several menu and toolbar commands in the main window are still stubs that do nothing: File Print, Copy Game To Clipboard, Copy Board As Bitmap, the Notepad and WordPad editor entries, Help, and About. The toolbar's Print and Copy buttons are stubs too. Users expect these to work as they do in the classic viewer. They should print, copy, open editors, and show help and About.

Right now buildMenus wires these items to the placeholder "later", and Toolbar1_ButtonClick maps "Print" and "Copy" to notBuiltYet. I need real handlers declared in the header for print, clipboard copy, bitmap copy, Notepad, WordPad, Help and About. Print and clipboard copy probably both need the game rendered as text, so one shared gameText helper makes sense. For the bitmap, capturing right away could grab the screen before a menu closes. Timer2 already has a 500 ms interval, so I make it single-shot and connect it to a CaptureScreen slot that reads the board area via CaptureBoardArea. Help and About are modeless windows. I hold them in QPointer members so that a second request reuses a live window and a closed, deleted one is simply recreated.

The variation board also needs a way to call back into this window. Rather than pass FrmMain itself, I give FrmVariation a small VariationLink nested in FrmMain. It is a friend, owned through unique_ptr and created in startUp before the FrmVariation constructor. The FrmVariation header moves under dialogs, so the includes in the window and in the tests change too. Tests should check that each menu item and toolbar key reaches its handler, and that the bitmap copy only fires once the timer expires.